When a followed log has to be reloaded, the status-line note about what the load found is made by cutting the log's name off the front of the full message text. That depends on the message's layout and breaks if the name itself contains a blank line. The note should carry just the failures and warnings, reliably.

Today OutcomeText builds one string: the path, a blank line, then the failures and a final line holding the warnings joined by newlines plus a full stop. OnMustReload takes report.text, looks for the first "\n\n" and keeps what follows as the body. That means parsing text we formatted ourselves, and a path containing "\n\n" would split at the wrong place. I'll move the line-building into its own function, OutcomeLines, which returns the list of lines. OutcomeText then becomes a thin wrapper that adds the path and blank line, so its output stays the same. OnMustReload calls OutcomeLines directly with settings.write_report and clears report.text itself, in place of the std::exchange.

The warnings are still one entry with inner newlines, so the note has to join the lines with spaces and still replace newlines. Empty lines mean nothing is appended. The header needs the new declaration and comment. A test should check that OutcomeText is unchanged, that OutcomeLines returns failures before the warnings line, and that the follow note holds no path even when the path contains a blank line.